Several messages and labels are built by substituting values into a template one at a time. If a substituted value, such as a file path, item name, device name or translated text, contains something that looks like a placeholder, a later substitution rewrites it. The output should show each value exactly as given.

Today the logo preview builds its size label with chained QString::arg calls. It puts width and height into sLogoSize or sLogoSizeOne, then the record size and, for multi-block logos, the block count. Each arg call scans the whole current string again, so text that an earlier call inserted is open to later replacement. Plain numbers cannot contain a percent sign, but the same chaining is used across the project with paths, names and translated messages, and those can. QString's multi-argument arg only accepts strings, which is why ConvertLogoFile wraps each number in QString::number. So I'm adding a variadic Fill helper in text/helpers.h that takes mixed types and substitutes in a single pass. Then I'm switching the chained call sites over, including this file.

There is one edge case here. The label is filled in two stages. The first Fill must leave the higher markers, %3 and %4, in place so the second stage can still fill them. The blocks == 1 branch keeps a single arg, and that is fine because only one marker is left. Tests should check three things: a value containing "%1" comes out unchanged, a translation that reorders its markers still gets the right values, and a partial fill leaves the remaining markers in place.